When the game opens a screen with a large background, such as the help plate, a level, or the menu after play, the first frame that draws that picture stalls while it loads. The desktop layer should load the backgrounds the game names as coming soon alongside the frames and make them ready to draw beforehand, so those screens open without a hitch.

Today the SDL media class only loads a picture when the game asks for it. The drawing path makes what it needs the first time that picture is drawn. So the frame that first shows a big background pays for reading, decoding and preparing it. The media layer is gaining a virtual hook that takes a list of paths, and I am overriding it here. The override keeps a loader object that runs loadImage beside the frames. After present, showFrame takes whatever that loader has finished and passes each picture to the path's prepareSoon. I hand pictures over only between frames, so no frame is changed partway through. Asking again replaces the list: I reset the old loader before making the new one.

Order matters in two places. The loader must die before the path, so the destructor resets it first. The lambda captures this, so the loader must never outlive the object. The game still loads what it draws. Loading the same bytes again probably comes back through the kept-picture files without decoding, so the earlier preparation is not wasted. A test should pin down three things: prepared pictures reach the path only after a present, replacing the list drops the old loader cleanly, and destruction with loads still running does not touch a dead path.